FROM-list join plans are moving from string keys to numbered keys, read straight from row bytes where possible. The join-order tests never check two equalities between the same pair of tables with a NULL in either column. Those cases need coverage, so the plan must still return the same rows, in the same order, as the written join.

The plan today builds a row's key from the string parts of each equality joining it to earlier tables, concatenated. It treats the row as unkeyed when any part is empty, which is how a NULL reads. I am changing the plan to give each distinct key string a number, with -1 for the empty key. A join step with several equalities then has to number the combination of those per-column numbers. That combined form is the new risk: a NULL in just one of two columns must still keep the row from matching. Two equalities between different table pairs exercise this only when one step joins a table linked to two tables already joined, since a step takes every equality with the tables joined so far.

So I am adding two queries to SameRowsInSameOrderAsSearchingPerOuterRow. Both link b to a on both s and k, once with a written first and once with b first, and each has the unlinked e between them. The first query's step joins b against a. The second's joins a against b, so both directions of the combined key get tested. The test must show that the plan gives exactly the rows, in exactly the order, that searching per outer row gives. The fixture probably has rows with NULL s or NULL k in a and b, as the added comment implies. I should confirm that.